In the main window, the lines inside the "Family Information" group show up bold, the same as the group's caption. Only the caption should be bold. The name, phone and address lines should stay in normal weight so they are easy to read and look like the other fields.

MainWindow's constructor makes FamInfoGroup's font bold. It then hands each child widget a copy of the window's own font(), meaning to keep the lines normal weight. The trouble is that this copy probably resolves no properties. Setting a font whose resolve mask is empty does not override anything, so each child still inherits the group's bold. The fix is to take font(), call setBold(false) on it, and then apply it. Calling setBold marks the weight as explicitly set, so it wins over the parent. I am changing the comment as well, so nobody later "simplifies" this back to the plain copy.

In the test, captionsAndShortcuts already checks that FamInfoGroup is bold. I am adding a check that VorelNameEdit, HomePhoneEdit and AddEdit are not bold. Each check reports the widget's name if it fails, so it is clear which line inherited the weight.